Two test files each keep their own copy of the same helpers: one that places the cursor on a given line and column and redraws, and one that leaves exactly a given number of heap bytes free. The copies can drift apart. Tests that need these helpers should share a single copy that every test can call on the test harness.

Today the typing tests and the cursor-movement tests each define a free placeCursor(Harness&, int, int) and leaveFree(Harness&, uint64_t) in an anonymous namespace. The bodies are the same: set topLine to line(1), set currentLine to line(n), set cursorRow and lineInPage to n and cursorCol to col, then refresh. The heap helper sets the budget to used() plus the requested bytes. Only the comments differ a little. I'll make both of them members of Harness, next to line(), because they only touch editor.win(), editor.render and platform.heap(), which the harness already owns. A member reads better at call sites than a third shared free function, and it keeps the caveat in one comment: the document must fit the window and be shown from its first line.

Then I delete the two local copies and rewrite the calls as h.placeCursor(...) and h.leaveFree(...). The behaviour must not change, so the existing tests are the check. They should pass unchanged, including the cases at column 256 and on the page-break line. Other test files may have their own copies, and those still need a look.